In the closed-days editor, the date field currently accepts whatever the date/time parser accepts. A bare time such as "18:00" or "00:00" is saved as a closed day even though it names no day. A day typed with a time, such as "24.12. 18:00", keeps the time in the stored value. The closed-day check compares whole days, so that entry may not close the day.

A time alone should be refused with the usual date error. A day with a time should be stored as just that day, and that day should then count as closed.

Today SaveDay only checks that fmt::parseDateTime succeeds on the text of m_tbxClosedDate. It then writes the parsed double straight into ClosedDate. A time-only entry probably parses to a fraction below 1, meaning no day at all, and it is stored anyway. A day plus time keeps its fractional part. The comparison in IsClosedDay works on whole days, so such a row may never match.

The fix belongs where the value is checked and written, not in the parser, because other callers may rely on the parser accepting times. I'll reject any result below 1 with the same ShowError(GetText(98), GetText(99)) path and the same refocus. I'll store oledate::datePart(date) so the time is dropped rather than refused, since a stray time on a real day is harmless. "00:00" is the edge case: it parses to exactly 0 and has to be caught by the same bound.

The test should pin down that "18:00" and "00:00" each raise one error whose title is GetText(98) and leave tbl_ClosedDays empty. It should also check that saving "Heiligabend" with "24.12. 18:00" stores 24.12.2026, and that IsClosedDay reports that date as closed with that reason.